A message box with a long text, such as the "not found" error for a file under a deep install folder, draws its wrapped lines straight down past the bottom of the panel and over the button labels. The file's own name, the part that matters, can end up unreadable. Text should stay inside the box above the labels, and callers need a way to tell beforehand whether a given text will fit whole in a box of a given layout and labels.

Today GameMessageBox hands the text to DrawWrapped with only a left, top and right edge. Nothing bounds it below, so a text of many lines runs over the labels' row and out of the panel. MessageBoxGeometry carries textLeft, textTop and textRight but no bottom. My fix is to give it textBottom and have MessageBoxPlaces work it out. In a box with no labels it is the panel's inner edge, l.y + l.h - m - 2. With labels it is labelRow + 1. That lets a line reach one row into the labels' row, because the font's glyphs leave their last row blank below the descenders, so the two never touch. The field is exclusive, and the header should say so.

Drawing then goes through DrawWrappedInBox with that bottom. I also add FitsMessageBox, which builds the same geometry and asks TextFitsBox. The drawing and the check then share one set of edges and cannot drift apart. A caller has two options. It can shorten its own text: NotFoundBoxText drops leading folders behind "..." until FitsMessageBox is satisfied. Or it can grow the layout upwards, as GrownToFit does for the room boxes. Clipping alone would hide the file name, so the check has to exist apart from the drawing.

Tests should pin down the bottom edge in both forms, with labels and without. They should check that a line ending exactly at labelRow + 1 counts as fitting and one row further does not. They should also check that FitsMessageBox agrees with what GameMessageBox actually draws.